The end-to-end workflow test cannot drive the surface refinement panel. Its widgets have no stable names, so a GUI test cannot find the tool picker, threshold, sweep buttons or result label. Give them names so the workflow test can extract the skin, record a sweep, refine and check the result.

SurfaceRefinementController names only itself. The child widgets it owns (m_tool, m_threshold, m_extract, m_record, m_clear, m_refine, m_pointsLabel, m_resultLabel, m_restore) have no object names. The workflow test finds widgets with findChild by name, the same way it already clicks "pushButtonRegister" on the registration panel, so these controls cannot be reached. I'll set short, task-level names in the constructor next to the existing setObjectName call. Examples are "threshold", "recordSweep", "sweepCount", "result" and "restorePrevious". The test reads clearer with these than with member names. Looking widgets up by type or order would break whenever the layout changes, so names are the better choice.

The new test step picks the Pointer in "tool" and types -480 into "threshold". It clicks "extractSurface", then clicks "recordSweep", waits until "sweepCount" starts with a number of at least 200, and clicks "recordSweep" again. It then clicks "refine" and expects one "motions undetermined" warning and a "result" text that starts with "RMS distance". After that it checks that the provenance is the surface method and that the target error is under 2 mm. The saved session then has four panels instead of three.